The source does not follow one consistent format. Include order is not sorted everywhere, and some signatures and calls wrap at a narrower width than the rest of the code. Formatting should be uniform across the project, so that future edits do not produce noise diffs from reformatting.

In this dialog source file, two things break the layout used elsewhere. QMouseEvent is included before QLayout, so the includes are not in alphabetical order. The definition of execDialog wraps its parameter list onto a second line even though the whole signature fits within the wider column limit the project now uses. Other files show the same pattern: DialogFrame's constructor, the test helper tap, and a Windows credential backend written with 4-space indentation and braces on their own lines. This looks like a single formatter pass with a wider line limit and sorted includes.

The change is purely mechanical, so behaviour must stay exactly as it is. execDialog still calls showDialog, returns nullopt when no route is created, and otherwise awaits DialogRoute::finished. The header declaration must match the definition's new layout. No new test is needed. It should be enough that the build still succeeds and the existing tests still pass unchanged.